Slanted lines drawn with `drawLine` come out one pixel off when the line falls, meaning its other coordinate decreases as it is walked. A line from (3,1) to (0,0) plots (2,1) and (1,1) instead of (2,0) and (1,0). Rising lines look right. I want falling lines to land on the same pixels, in both the x-major and the y-major case, so lines look the same whichever way they slope.

Right now `drawLine` steps along the longer axis. For each step it computes the offset of the other coordinate in float, i/dx·(y2−y1) or the y-major equivalent, and truncates that offset before adding it to the start coordinate. When the offset is positive, truncation acts as a floor and the result is correct. When the offset is negative, truncation moves it toward zero, so every intermediate point whose offset is not a whole number sits one pixel toward the starting row or column. That is the bug. The fix is to add the start coordinate first and then truncate the whole value. That is the same computation in both branches, so I'll move it into one small helper that both loops call. This leaves rising lines unchanged, because for a non-negative start, truncating the sum equals the start plus the truncated offset. I could floor the offset instead, but truncating the whole value keeps the existing rising-line expectations as they are. The loop bounds still stop one step short of the second endpoint.

The test table should cover this properly. The expectation for the line (3,1)→(0,0) changes to (2,0) and (1,0). I'll also add falling and rising lines in both directions on each axis, such as (0,3)→(3,2) and (1,3)→(0,0), so that each branch is checked for both slope signs. The cases for off-surface points probably still need a look, since truncating a value between −1 and 0 now gives 0.